The test that checks recovery leaves the copy-back to a user who may write the template runs its steps in an unprivileged child and reports a single number. Today some different failures share a number: a wrong count of recovered files and a wrong problem message both give 3, and a failing rewrite and wrong final text both give 5. When the test fails, the number should say exactly which step went wrong. The steps are also buried in a long inline argument that is hard to read.

The child lambda passed to testing::RunInChild writes a large template, arms a write fault on the second write with ENOSPC, and expects the tag operation to report kTemplateDiskFull. It then disarms, keeps the cut text, makes the file read-only with chmod 0444, and calls tool_internal::Recover. It returns 1 through 5 at the checkpoints. Two of those returns hide two checks each. One is the test of recovered.size() together with the problem string "the template cannot be opened for writing". The other is GetZRTPath returning kOk together with the file ending as new_text. Only the integer comes back to the parent, so EXPECT_EQ against 0 cannot tell me which half failed.

The checks run in a separate child, probably a forked process, so gtest expectations made inside it would probably not reach the parent's result. Return codes are the channel, and I want each code to name one step. I give the lambda a name, cut_then_read_only, with a short comment saying it runs as an unprivileged user and returns 0 or the failing step. That leaves the EXPECT_EQ on one readable line. The size check must stay ahead of the message check, because recovered[0] may only be read once size is known to be 1. Splitting them into returns 3 and 4 keeps that order, and the old short-circuit gave the same guard. The later codes move up. The cut text and Records() != 1 check becomes 5, the GetZRTPath check becomes 6, and the final text comparison becomes 7.

The steps and their order stay the same, so a passing run still returns 0 and the assertion is unchanged. The test still pins down three things. Recovery leaves a read-only template untouched, with one record and the stated problem. Once the file is writable again, a normal GetZRTPath finishes the rewrite to new_text.